Test sources find their data folders and helper programs through loose compile-time macros such as HELP_DIR, RKSV_TEST_DATA_DIR, SCREENSHOT_DIR and DEMODATA_TOOL. Each target has to define them, and a missing one shows up as an obscure build error. I want these locations declared in one typed place that every test uses.

Right now the RtfText tests build the help file paths by pasting string literals onto HELP_DIR, for example HELP_DIR "/StatusbelegS.rtf". This works only because the build defines HELP_DIR for this target. Other tests rely on the same approach with other macros: P_DB_SCHEMA_DIR, FON_SCHEMA_DIR, BONNR_WORKER and more. One file even carries its own #error guard in case the macro is missing. I plan to gather all of these into a shared header, tests/support/TestPaths.h, as named constants in a test_paths namespace. The RtfText tests will then read test_paths::RKSV_HELP_DIR.

Once the value is a constant and not a macro, literal concatenation no longer compiles. I have to wrap it in std::string and add "/" and the file name at runtime. In the Qt code, QStringLiteral becomes QString::fromUtf8 for the same reason. The header probably needs the build to pass the real paths in somehow, so the CMake side still needs a look. The existing tests already cover this: they must still open StatusbelegS.rtf and every status-receipt help file, and check that each one starts with the rtf1 ansicpg1252 header.